With a regular expression, Replace All should change every match in the whole text, wherever the caret is and whichever search direction is set. It should still be a single undo step. When the pattern matches nothing, the user should see "Could not find search text" with the pattern.

Today ReplaceDialog1Replace treats Replace All like a single Replace for a start. If nothing is selected, it first calls FindDialog1Find and then works from that match. So a pattern's Replace All probably depends on where the caret stands and on the direction: matches behind the caret can be skipped. The current test hides this by selecting the first match (Select(0, 1)) before replacing.

For regex Replace All, I want to bypass that caret-driven path entirely. I'll branch at the top for replaceAll with Options.RegularExpression and call a routine that rewrites the whole text and returns the number of replacements. When it returns 0, I call NotFound with "Could not find search text \"%s\"", which probably aborts. The plain-text path stays as it is.

The test should put the caret at 11, past the digits, and check that both digits still become "#" as one undo step. It should then use the pattern "z" and expect EAbort, with exactly that message as the last question asked.